The render tests that switch framebuffer fetch on and off each carry their own copy of a small local struct whose destructor turns the setting back on, and they call the platform test hook directly. The same block appears in several tests across files. The effect tests also repeat the same D3DXCreateEffect call from text, along with the handling of its error buffer. In that handling the error buffer is read but never released. I want one shared, scoped way to set framebuffer fetch for a test, and one helper that builds an effect from text. That makes the tests shorter and keeps them consistent, and the error buffer is released.

Today, the test that validates a technique which reads its target declares a local FetchAllowed struct. Its destructor calls platform::d3d9::AllowFramebufferFetch(true). Then, for each of true and false, the test calls AllowFramebufferFetch(allowed) before building the effect. The pass-fixture tests in another file use the same pattern. So the effect test includes D3d9TestHooks.h only to reach that hook. Separately, two tests call D3DXCreateEffect directly with m_device and m_pool, pass an ID3DXBuffer* for errors, and stream its contents into the assertion message. Nothing releases that buffer, so any compile messages leak.

The cause is plain duplication. A guard type copied into every test drifts. Each copy also restores only to true at the end of the test, not after each loop iteration. I want a shared RAII type in tests/render/support, FramebufferFetchSetting, that sets the value when it is built and restores it when it is destroyed. Declaring it inside the loop body then scopes the setting to one iteration, so the loop no longer depends on the next iteration overwriting the previous value. Putting it in test support, not in the platform hook header, keeps the platform code free of test scaffolding. Every test that toggles fetch includes this one header. I still need to check what it restores to. Probably it saves the previous state rather than hard-coding true, but I have to look at how the hook exposes that.

For effect creation I add a protected fixture method, CreateFromText. It takes the text and returns the HRESULT. It copies the buffer's contents into a std::string and releases the buffer. The tests then assert on D3D_OK and stream the string, which is empty when no messages came back. I considered a free function. A member fits better because it needs m_device and m_pool, and every text-based test uses the fixture's pool. I keep the signature returning HRESULT, not asserting inside the helper, because gtest ASSERT does not compile inside a non-void helper.

Edge cases: the compiler may return a buffer even on success, for example with warnings. The helper still releases it and fills the string. It may return no buffer on failure, and then the string just stays empty. The string copy relies on the buffer being null-terminated, as the old code already did. In the other file I also split the layered material setup out into GiveLayeredMaterial so it can be reused on a node. LayeredQuads keeps returning null when either step fails. One test there drops its FetchAllowed struct altogether, so I need to confirm that test never toggles the hook.

The existing tests pin the behaviour. "Plain" validates in both states, and "Add" returns D3D_OK only when fetch is allowed and E_FAIL otherwise. "Missing" gives D3DERR_INVALIDCALL, and the format-description example still loads and begins. Once the scope ends, the global setting should be back to its earlier value for later tests.